The automatic player spends too long deciding each removal. Every time it picks a move, it rebuilds a list of the cards that can be played and then a list of every legal removal: each king on its own, and each two cards whose ranks sum to the pair total. It does this by testing every pair of available cards, and this runs on every move of every automated game, so bulk runs are slow. I want the same moves offered, each legal removal still equally likely, and no change to when the player reports that nothing can be removed. It just needs to be cheaper.

Today PlayARemoval walks the slots and gathers into available_ each card that is on the table, uncovered, and either a field slot, the current card, or the top of the discard. It then runs a double loop over that list and pushes into removals_ each king as a lone removal and each pair (i, j) with i < j whose ranks add to kPairTotal. If the list is empty it returns false. Otherwise it unpicks any picked slots and draws one entry with rng_() % removals.size(). That is quadratic in the available cards, and it writes to vectors on every call.

The number of removals only depends on how many available cards there are of each rank. So I will bucket the slots by rank into fixed arrays. The number of choices is the king count plus, for ranks 1 through 6, the count of that rank times the count of its complement. One draw modulo that total is then decoded: a king index first, then a row and column inside the block for the first rank pair that contains it. Each legal removal still has the same chance, and rng_ is still called only when there is a choice.

A few things need care:
- The loop bound of 6 assumes kPairTotal is 13, so no rank pairs with itself. I should check this against the constants.
- Each bucket holds 8 slots. I need to confirm that no more than 8 available cards of one rank can exist at once.
- The same rng value now maps to a different removal. Within a pair, the lower rank is clicked first rather than the lower slot. Seeded or recorded runs may shift and need a look.
- available_ and removals_ probably become unused and can be dropped.

A test should check that no choice returns false with nothing unpicked. It should also check that, over many seeds, every legal king and pair is chosen and nothing illegal ever is.